Converting a money or smallmoney value to an integer type currently cuts off the fraction, so 2.5 becomes 2. The server rounds money to the nearest whole number, halves away from zero. Other numeric sources should keep truncating toward zero, and results should match the server.

In convertFn the integer branch handles a SQLITE_FLOAT argument with std::trunc on sqlite3_value_double. That is right for float, real and decimal sources, which the server truncates toward zero. Money is different: the server rounds it to the nearest integer, with halves going away from zero. Because every float goes through the same path today, CONVERT(int, $2.5) gives 2 where the server gives 3, and -2.5 gives -2 where the server gives -3.

The type name is already in `source`, so I check whether it starts with "money" or "smallmoney" and then choose between std::round and std::trunc. std::round rounds halves away from zero, which is exactly the wanted rule, so nothing custom is needed. The starts_with check covers both money types, and I put both explicitly because "smallmoney" does not start with "money". Integer and text inputs still go through their own branches and are not affected.

Tests should cover money values 2.5, -2.5, 2.4 and 2.6, smallmoney as well, and a float source such as 2.7 that should still give 2.